The options dialog reaches into the main window's public members to read and write the default airport, and the main window exposes all its controls publicly. The aim is to encapsulate the main window's controls and keep the settings in one place. The dialog should edit those settings without depending on the window's internals.

Right now TPagesDlg holds a TForm1 reference and touches m_main.DefaultAirport directly. It seeds its combo box from that member in FormCreate and writes the combo's key value back in OKBtnClick when the text is not empty. DefaultAirport is a public std::string on TForm1, next to every control pointer, so anything can reach anything. I want those controls private and the default airport kept in a MainWindowSettings object owned by the window and reached through settings().

The dialog should take a reference to that settings object once, in its constructor, and read and write only through it. I keep m_main because the dialog is still parented to the window. The empty-text guard on OK stays as it is. TForm1's startup, FormShow and FormClose must switch to m_settings.DefaultAirport too. Tests that reached controls through public members have to find them by object name instead. A test should pin down that OK with a chosen airport updates the window's settings, and that the value is written out on close.